The Qt reader window's tests have grown into a few long scenarios that each check many unrelated things. One test runs the whole cover menu by pointer coordinates and reader messages. Another mixes the frame, the back-buffer colour and the full-screen overlay. The command-line table builds its rows from lists and rewrites arguments. When one of them fails, it is hard to tell what broke. I want the tests to pin down what belongs to the window itself: the mirrored menu bar, the About box, the fixed page and its placement, the key mapping, auto-repeat, and texts named on the command line. The expectations should be short and easy to read.

Right now `menuBar` reads the bar after `MenuChanged`. It then triggers Skip, a save slot, About and Exit through their actions, and folds the skipping flag, a caption, whether `Yomibon.ini` was saved, and the log into one expectation. `frameAndFullScreen` shows the window, paints a colour into the back buffer and reads a pixel back. It also toggles full screen twice and moves the pointer to watch the overlay bar. `input` drives pointer rows at fixed coordinates on the cover menu, mouse buttons and a long key script. It expects beeps and "choose a text first" or "no resume record" boxes. Most of this is the reader's behaviour seen through the window. A change to the menu art, the messages or the saving would break tests that are meant to be about the Qt window.

I'll cut the scope back to what the window adds. The first test becomes `window`. It changes the model, shows the window and waits until it is exposed. It reads the menu bar, triggers only About, and checks the page size, the fixed size and the side margins from `frameGeometry` against the screen. The margins of 80 and 76 come from placing the window by its size before it has a frame, so I keep them. The shown window is needed for the geometry anyway, so the menu read happens after `show` too. The maximise-hint, under-the-bar and pixel-colour checks, and the full-screen overlay sequence, drop out. The full-screen scaling test stays as it is.

For separators I stop special-casing with "-". A separator's text and shortcut are empty, so it shows as an empty entry between commas. That is unambiguous and keeps the loop to one expression. Each menu becomes "title[ off] count: items", which reads better than the bracketed form. `removeDuplicates` still collapses the unused bookmark slots, and the count is taken before it.

The input test turns into `keys`. First it checks `TForm1::VirtualKey` directly. Return and Enter both map to 13, Space to 32, the arrows to 37 to 40, letters and digits to their ASCII codes, F1 and F5 to 112 and 116, and Escape to 0. That pins the mapping without routing through menu actions. Then it sends Down pressed, an auto-repeat release and press, a real release, and a stray auto-repeat press to the view. It records `Mode/InputState` after each. The held state must stay 4 through the repeats, drop to 0 on the real release, and stay 0 on the stray repeat. That is the edge case that matters: repeats are neither releases nor presses.

The command-line table gets simpler with one string per row, split on '|'. The arguments are passed through unchanged, so nothing replaces "~" in them. The absolute row goes, and the Japanese and dots rows use "./月.txt" and "sub/../b.txt" so relative forms are still covered. The log is joined with spaces, and the expected text follows that. The `mkdir("sub")` result is now checked together with creating the file, so a leftover folder can no longer hide a setup problem.

The comment at the top and the comments on each test have to be rewritten to match, since they describe the pointer and the overlay. The shared `Box` helper, `COMPARE_ENTRIES`, `Rig` and `U` are used as before. Whether anything else still covers the removed behaviour — the skip and save commands, saving the settings file, the full-screen overlay, and the pointer on the cover menu — is worth a look in the reader's own tests before I drop them here.